Today every record a command can end with is listed by hand in one big variant, and each JSON writer is a free overload. Adding an image record means editing that central list. Image records should instead be declared alongside their text printers in the image records header as their own group, so the result record is assembled from per-group lists.

Right now ResultRecord is a single std::variant that names every record type, image ones included. record_json calls a write_json overload for each alternative, and the image overloads are public in the image JSON header. So the image records live in two places, and the central list has to stay in sync with them by hand. I want the image header to own its group. I'll declare ImageRecords as a RecordList of ImageListRecord, GeneratedImageRecord, DataFlashDumpRecord, DataFlashUpdateRecord and ImageTransferRecord, next to their print_text declarations. The result record is then joined from the group lists.

To do this the header has to include the record list header. The image JSON side then gets one entry point taking ImageRecords::Ref, and its write_json overloads become file-local. Callers such as image_fields_json, which writes port info, now have to go through write_identity_json. I'd have a test pin that each image record still serialises with the same "kind" and fields. A record left out of a list, or left without a writer, should fail to build.